When a user opens a row in the stock list and the history update for that symbol fails, the user does not get a clear, non-blocking message about it. The service may be unreachable, may answer with an error status, or may send a web page instead of data. In every case the chart should still open with the stored bars, and the stored file should stay as it was. Once the update has finished waiting, the user should see a message naming the symbol that was not brought up to date and the reason. The message must not block or ask anything. A later failure should replace the earlier message, not add another one.

Opening a row goes through `slotChartItemActivated`. That records the symbol in `opened`, loads the series into the current reader, and probably starts an update against the quotes service. What the pane does today when that update fails still needs a look. Whatever it does, the behaviour I want is this. The chart opens from what is stored. The file on disk is untouched. Afterwards a box appears that names the series and says why it was not updated. Opening the row must not hang on the failure, and it must not turn into a modal question.

I want the box to wait for nothing, not be a modal dialog. The related work on the data side says a wait on the main thread keeps the event loop running, and a modal box would cut against that. A modal box would also show up as a question in `ModalAnswers::asked()`, which the test checks stays empty. A failure the user cannot act on is better told than asked. Keeping only one box visible, by replacing the old one when a second failure comes in, stops repeated openings from piling boxes on top of the chart.

The failure modes are different enough to name separately. An unreachable service is set up by pointing `QuotesServiceUrl` at `TestSupport::closedPortUrl()`. An error status comes from a `ReplyServer` answering "500 Internal Server Error". A 200 reply with an HTML body has to be recognised as a web page and not parsed as quotes. The text the user sees must contain "could not be reached", "error status 500" or "web page", along with "AAPL". I make this a data-driven test with those three rows, so that each reason is pinned to its cause.

There are some details to get right in the test. The message box keeps spaces as non-breaking ones, so I gather the `QLabel` texts of each visible `QVWidgets::MessageBox` child of the pane and turn `QChar::Nbsp` back into plain spaces before matching. The box comes only once the update's wait is over, so I use `QTRY_COMPARE` on the count and do not check immediately. Before anything is opened, I check that no box is showing after startup with "MSFT;AAPL" seeded as the last list. That way the box the test finds really belongs to the opening. I also read the stored `AAPL.csv` before the run and compare it afterwards, to prove the failed update left it byte for byte as it was. I check that the reader has quotes, to prove the stored bars still reach the chart.

For the second failure I open the same row again, let events run for 100 ms, and require that exactly one box is still visible. This covers replacement without depending on exact timing.

The test needs `ReplyServer`, `SiteSettings`, `MessageBox`, `VTools/SettingsStore` and `QTcpSocket` included. Other tests move with this. Because the history update now downloads before it takes the lock, a test that expects an update to rewrite under the lock now needs a service that offers a newer bar. That way each update actually comes to rewrite its file.